Pictures in xlsx files written by other programs, such as openpyxl, do not come in correctly. Those files write the drawing part without namespace prefixes and anchor the image to a single cell. Such a picture should load as a sheet object placed at the cell it was anchored to, so peer-made workbooks keep their images where their authors put them.

The importer probably expects drawing XML written the way it writes it: prefixed element names such as xdr: and a:, and probably a two-cell anchor. openpyxl writes unprefixed elements in the default namespace and uses a oneCellAnchor. So the drawing reader likely either skips the elements because it matches on prefixed names, or ignores the anchor kind. I would match elements by namespace and local name instead of the literal prefix. I would also take a one-cell anchor's "from" marker as the top-left position, with the size coming from its extent rather than from a second marker. I still need to check how the picture relationship is resolved, since peer files may use different relationship ids or paths.

The test loads a peer_picture.xlsx fixture that I need to create with openpyxl. It checks that the active sheet holds exactly one object. It then iterates with ResetObjects and NextObject and checks that the anchor's GetTopLeft cell is GetCellDirect(3, 1), the cell the picture was placed at.